Whether the DVR accepted or refused a request is decided by checking whether the message text for its answer code is empty. Acceptance should be an explicit decision, made the same way everywhere answer codes are read, so rewording or translating messages cannot change it.

In readPackets, a response payload of exactly one byte gives its code, and any other size gives -1. The code is then recorded in read.refusal only if none is recorded yet and CAnswerCode::text returns a non-empty string for it. So "empty text" stands in for "accepted", and the comment there says so. CLinkFailure::refused and CSetupWidget::Byte2Conf lean on the same trick. The rule itself is simple: only 0 in the new dialect accepts, and the old dialect has no accepting code. I want that rule in one named predicate on CAnswerCode, used by all three callers. text should consult it first, and its own case 0 can go.

The results should stay the same. -1 never accepts, so an odd payload size is still an unknown refusal. In the old dialect every code, 0 included, is a refusal. Tests should pin down four things: new-dialect 0 records no refusal, old-dialect 0 does, a payload that is not one byte records -1, and only the first refusal is kept.